Integer conversions in the formatter are slower than they need to be. Every digit pair of an integer argument is produced with 64-bit division and modulo, even once the remaining value is small. Most values printed are small, and 64-bit division costs more than 32-bit division on many targets. The code that turns a magnitude into decimal text is also buried inside the argument-reading routine, so no other code path can reuse it. I want faster decimal output that other callers can use. The bytes produced must stay exactly the same for every integer type, sign and length modifier.

Right now `format_integer` reads the argument according to the length modifiers and works out `neg` and `mag`. Then it does everything else in place. It counts the digits by stepping through `mag` in chunks of 10000. It sets `b` to `out + n`, where `n` already includes the sign. It peels off two digits at a time with `mag % 100` and `mag / 100` through the `kPairs` table, and finally writes `'-'` in front. All of that division happens on an `unsigned long long`, for the whole length of the number.

The division is the cost I want to cut. Once the remaining value is at most `0xffffffff`, I can move it into a `uint32_t` and finish with 32-bit division. Most printed integers never need a 64-bit step at all. Wide values only pay for the few trailing pairs. I also want the digit writer usable by other callers. So I'll move it into a free function, `write_digits(v, out)`, that takes an unsigned value and a buffer with room for 20 bytes and returns the digit count. The sign then becomes the caller's job: `format_integer` writes `'-'` at `out[0]` when `neg` is set and calls the new function at `out + n`. I could keep the sign inside the helper, but a caller with only an unsigned value shouldn't have to carry sign handling. I'll keep the existing digit-count loop, because the write pointer still has to start at the end of the digits. The pair copies become two-byte `memcpy`s, which the compiler can lower to a single store. I need to check that the file already pulls in the header for `memcpy`.

The edge cases are the boundaries. Zero has to give `digits == 1` and a single `'0'` from the final branch. A final remainder between 10 and 99 takes the pair path, and one below 10 takes the single-character path. Values at `0xffffffff` and just above it must switch between the two loops without losing or doubling a pair. The largest 64-bit value has 20 digits and, with a sign, still fits the 21-byte contract stated for `format_integer`.

Nothing changes in how arguments are read. The C type chosen for each modifier and the computation of `neg` and `mag` stay as they are, so the output should be identical. If other formatters in the project carry their own digit loops, they could probably switch to `write_digits` later. That needs a look, but it isn't required here.

Tests should pin the exact output, signed and unsigned, for 0, 9, 10, 99, 100, 4294967295, 4294967296, the largest unsigned 64-bit value, and the most negative 64-bit value. That last one depends on how `mag` is formed, which I haven't changed. They should also cover each length modifier, so the reading side is confirmed to be untouched.